Two benchmark programs each start the loopback demo service by re-running themselves with `--serve`, wait for it, and parse its first line into a chat port and cookie. That startup-and-parse code is duplicated word for word. It should live in one shared place, so that both benchmarks start the service identically and a fix only has to be made once.

Right now this benchmark's main sets the QProcess to forward its error channel and starts the program's own binary with `--serve`. It waits up to 10000 ms for output, reads one trimmed line, and splits it at the first space: the part before is the chat port and the part after is the cookie. A timeout or a line with no space prints a message to stderr and returns 1. The other benchmark repeats this exactly. Then both hand `served.left(gap).toInt()` and `served.mid(gap + 1)` to WriteAccountPrefs, so each caller has to know the line format.

I'm moving this into the shared bench header that already has ServeDemo. A small struct holds the chat port and cookie, and a function takes the caller's QProcess and returns a std::optional of that struct. It prints the same two messages on failure. The caller still owns the QProcess, because it writes console commands to the server later. Each main then only checks the optional and passes `cookie` and `chatPort` to WriteAccountPrefs. The header needs <QProcess> and <optional>. Behaviour should stay identical, so a test should check the exit code and stderr text for both failure cases.